The store-rules test for `TerminateQueriedText` probably draws compiler warnings about an ambiguous `else`, because two assertions sit under unbraced `if` statements. That can break builds that treat warnings as errors. It should build cleanly while checking exactly the same conditions for every query.

In the loop over queries, after calling `TerminateQueriedText`, the test checks two things conditionally. When `q.result` is nonzero, `strlen(buffer)` must be below `q.result`. When `q.bytes <= q.size`, `buffer[q.size]` must still be `'#'`, meaning nothing was written past the buffer. Both are written as an unbraced `if` around a gtest `EXPECT_*` macro. Those macros probably expand to their own if/else, which is the likely source of the dangling-else warning.

Braces would also silence it. I would rather fold each guard into the predicate: `EXPECT_TRUE(!q.result || strlen(buffer) < q.result)` and `EXPECT_TRUE(q.bytes > q.size || buffer[q.size] == '#')`. These are the same logic, and every assertion runs for every query. The cost is that failures no longer print both compared values, so I keep the `q.data` stream messages and the "nothing past the buffer" note for context. No other code needs to change. The tests should still pass or fail on exactly the same query cases as before.